For FASTFOOD and RESTAURANTE installs, the main window hides the promotions button and then moves the kitchen-orders button into its grid cell by hand, taking both widgets out of the layout. That rearranging is fragile. Each program type should simply hide its restricted buttons (promotions, or hourly reservations for COPAS) and let the button grid settle on its own.

Right now `principal::RestriccionesXPrograma` returns a structure with the names of hidden widgets plus an optional pair: the button to move and the widget whose position it takes. `frmPrincipalCronicas::RestriccionesXPrograma` hides every widget in the list. When a move is set, it finds the `QGridLayout` through the hidden widget's parent. It reads that widget's row and column, removes both widgets from the grid, and adds `cmdPedidosCocinaXVentas` back at the old cell of `cmdVentasPromociones`. This takes the hidden button out of layout management, leaves the kitchen button's old cell empty, and quietly does nothing if any lookup fails.

I plan to drop the move entirely. The helper will return a plain `QStringList` of widget names: promotions for FASTFOOD and RESTAURANTE, hourly reservations for COPAS, and an empty list otherwise. The form will only call `setVisible(false)` on each name it finds. I'll note in a comment that the kitchen button should end up where promotions was once the grid compacts. I still need to check whether that compaction really happens with this layout, and update any other callers of the old structure. Tests should pin down the name list for each program type, including the empty list for unknown types. They should also confirm that the hidden buttons stay inside the grid.